The reply record that the Datecs and Kelvora drivers hand back is still called RetData. That name is unclear and clashes with the project's snake_case naming. Rename it to something descriptive everywhere it is used, with no change in behaviour, so the command interfaces and tests read consistently.

The record type RetData runs through the whole command path. The register_commands interface returns it by const reference for the Datecs 5Ah diagnostic and the Kelvora 80h and 23h commands. register_session implements those methods and keeps a no_result_ member for when the driver ends without a result. The datecs_diagnostic_info callback and PrinterResultsx::operator() both take it. The identification helpers (timed_out, broken, identify_datecs, identify_kelvora), reply_broken and the test helpers in scripted_register all use it too. The name says nothing about what the record holds and doesn't fit the rest of the code, so I'll call it reply_record.

I'm doing a straight rename and not adding a compatibility alias. An alias would leave two spellings in use and hide places I missed. Because every override has to match the base signature exactly, the interface, register_session and scripted_register have to change together. I'll also need to rename the type's definition and its max_fields user in the test record() helper, and check that no other code still refers to the old name. No behaviour changes: the flags, counts and fields stay as they are. So the existing tests are the check, and they should compile and pass with only the type name changed.